The test runner pins its language by setting LANG to ja_JP.UTF-8 or en_US.UTF-8. On machines where that locale is not generated, the C library and tools such as xdotool fall back and mishandle UTF-8, for example Japanese window names. The tests should get a working UTF-8 locale on any machine while still choosing Japanese or English.

Today main unsets LC_ALL and LC_MESSAGES and then sets both LANGUAGE and LANG per build: ja with ja_JP.UTF-8, or en with en_US.UTF-8 under TOVA_TEST_ENGLISH. LANG does two jobs here: it picks the message catalogue and it sets the character encoding. When ja_JP.UTF-8 or en_US.UTF-8 is not installed, the encoding part fails silently. The C library and the tools the tests run (xdotool matching window names) then do not handle UTF-8, and the programs the end-to-end tests start inherit that same environment.

I want to split the two jobs. LANGUAGE alone chooses ja or en. LANG becomes C.UTF-8, which every machine has. I also unset LC_CTYPE so a developer's setting cannot override the encoding. This probably depends on gettext honouring LANGUAGE under C.UTF-8, and I should confirm that the tested programs and install.sh read LANGUAGE. The installer test should check that install.sh prints only the receiver's language, once with LANGUAGE set to ja and once with en.